When anything goes wrong in file handling, the tool ends the whole process on the spot: it prints a message, sometimes waits for Enter, and exits. That rules out running the tool from inside another program, which needs to get the console text and an exit status back and keep going. Failures in this file should instead travel up to the caller, which decides on the message, pause and status. A run made this way must also leave alone any file units that were already open before it, and free the ones it leaves behind so later opens can reuse them.

Every fatal path in this file ends the process itself. `stopWithError` prints a blank line and the text, then calls `FATALSTOP`, which abandons all units, waits for Enter and calls `endRun(1)`. Failing to close a holder prints "Unable to close file." and calls `endRun(1)`. An empty name in `OPENFILEUNIT` prints its line, waits for "Press Enter to Close" and ends the run, and running out of units does the same minus the wait. `CLOSEFILEUNIT` prints its write error and calls `FATALSTOP`. None of these can work in an embedded run: control never returns to the host, and the pause would block on input that will not come.

The codebase is moving to a thrown `Error` that carries its lines and a `StopKind`, with a top level that reports it. `FATALSTOP` already becomes a raise of a Close error, and the top level catches and calls `reportError`. So each exit here becomes a raise, and the kind keeps the old behaviour. "Unable to close file." and "No free file numbers." ended with no pause, so they become Plain. The empty-name case paused with "Press Enter to Close" before ending, which I read as CloseAtOnce, and it keeps its leading blank line. `stopWithError` collapses to raising `errorLine(text)`, probably the blank line plus the text with the Close kind, which matches what `FATALSTOP` did; I should confirm that in the error header. I could have kept printing here and thrown an empty error, but then captured output and any pause would be split between two places. Carrying the lines in the error keeps reporting in one spot.

In `CLOSEFILEUNIT` I take `std::strerror(errno)` into a local first. Then clearing `inUse` and building the message cannot disturb the reason, whatever runs in between in future.

The open-failure retry loop copies `waitForEnter` by hand, because the old `waitForEnter` returned nothing and this caller needs to know whether an answer came. `waitForEnter` now returns true on an empty line and false when input runs out. It also runs typed commands only when the console sink allows it. So I replace the copy with a call, and a captured console, whose `readLine` always fails, goes straight to "Could not create output file" instead of hanging or running shell commands.

`abandonAllUnits` closes every unit. In a nested run that would close files the host had open. I'll add a scope object, `RunUnits`, that records which units were in use when it was created and links to any outer scope, so scopes nest. Inside a scope, `abandonAllUnits` skips units that were open beforehand. It closes the rest and resets their `inUse`, name and identity so later opens can reuse the slot. Outside any scope it closes every unit and resets nothing, as before. The header needs the class with `wasOpen` and an array the size of `gUnits`. The run entry point has to hold a `RunUnits`, an `ErrorScope` and a console redirect together, and call `abandonAllUnits` after the run.

Tests should cover these cases:
- A unit opened before a captured run stays open, with the same name, after the run fails.
- A unit the run opened and left behind is freed and reusable.
- Filling all units raises "No free file numbers." as a Plain error instead of exiting.
- An empty name gives the two-line CloseAtOnce error.
- With a captured console, the create-failure prompt ends in the "Could not create output file" error without running `std::system`.
- The `CLOSEFILEUNIT` message still includes the system reason.